When another workstation has changed a row but not committed, a save of that row here probably waits with no limit, so the program freezes until the other person finishes. The conflict message says the record is being changed "at the same time" and may suggest retrying. A retry in the same snapshot would hit the same conflict; what helps is opening the record again. An open read-only transaction should show what others have stored since it began, without waiting for their uncommitted work. Disk-full, read-only, missing-file and access errors reported as text by a database server (Linux or Windows) should get the same Russian messages as local ones.

The conflict message today starts "Эту запись в то же время изменяет другая рабочая станция". That wording describes a simultaneous edit, and any hint to retry is wrong. This workstation's transaction has already seen an older version of the row, so repeating the write in the same snapshot meets the same conflict again. The message should say the record is being changed or has already been changed elsewhere, that nothing was written here, and that the record must be opened anew. It must not contain "повторите". I am tightening the existing updateConflictIsToldInRussian check to the new wording and to the absence of that word.

The bigger problem is the lock wait. If another workstation runs an update and does not commit, our write of the same row is probably left to wait for as long as the other transaction lives. I want a bounded wait: a few seconds, kept in Transaction as kWriteLockWait, after which the write is refused as Refusal::Conflict with the same Russian text. It has to hold for both kinds of transaction: one started the way the programs start it by default, and one marked with setWrite for a save. So the test is data-driven over both. I considered a no-wait lock, but that refuses on the briefest overlap between two saves. A few seconds covers ordinary short commits elsewhere and still keeps the program responsive.

To test this, I need a second attachment that holds the row uncommitted, which a small helper struct can do by running the statement in its own Transaction. The write under test runs on std::async, so that a regression shows up as a failed wait_for of kWriteLockWait plus a margin, not as a hung test. The order matters. First record whether the write ended. Then roll back the other side so that any still-waiting write is released. Only then call get() and clean up our own transaction. Finally, the stored name must still be the original.

Read-only transactions need the opposite behaviour. A transaction left open for reading should see commits made by others after it began, which means read-committed rather than snapshot. It also must not block on another workstation's uncommitted version and should return the last committed one instead. The test reads, changes the row through test::execAsOtherWorkstation, and reads the new value. It then holds an uncommitted change elsewhere and checks that the read still returns the committed value in under a second.

Refusal classification is the other gap. Locally the engine reports the system error as an errno under isc_arg_unix, and that is mapped already. Through a server the same failure probably arrives as isc_arg_interpreted with the server's text. That text differs by platform: "No space left on device" on Linux, "There is not enough space on the disk." on Windows, plus "Read-only file system", "No such file or directory" and "Permission denied". The classifier has to recognise these texts under isc_io_write_err and isc_io_open_err and give NoSpace, ReadOnlyFile, NoFile and NoAccess. The status-vector rows for engineStatusesAreToldInRussian cover each case.

For a connection-level check, opening a missing file through the running test server with the server owner's parameters should come out as NoFile, "Файл базы данных не найден". The test skips when the server fixture is not running. The classifier and Transaction code that these tests depend on still need the actual changes, and I should look at whether other callers rely on the old conflict wording.